When the print queue is not ready, printing the layout fails without saying why, because the readiness check runs up front and throws its reason away. Each page also asks CUPS again. The printer should be checked once before any page goes out, the reason should be reported, and file output should never need a printer.

Right now PrintLayout refuses to go on unless both device.Query() and CCupsJob::QueueIsReady succeed. The readiness call passes nullptr for the error, so the reason is lost. Because the job never runs, its m_strError is probably never filled, and the user likely sees only a generic failure. On top of that, CProofJob::PrintPage and CEngraverJob::SendToQueue each ask QueueIsReady again for every page. Separately, CPrintTargets::For opens the CUPS printer system just to ask IsEngraver, which the CEngraverDevice can already answer.

I want the readiness question to belong to the job. Each job gets a CanStart that returns true straight away when an output file is set, and otherwise asks QueueIsReady, storing the reason in m_strError. The per-page checks go away. CPlatePrint has to call CanStart before the first page, which still needs a look. PrintLayout then only queries the device, and its comment should say that the target checks the printer first. The window must stay as it was on failure. Tests should cover three cases: a queue that is not ready fails before any page and reports its reason; a file output works without a queue; and readiness is asked once per job, not once per page.